The rich edit control becomes slow when a document holds many lines. Appending line after line, for example to fill an output or log view, takes longer as the document grows, and so do formatting and link marking. Byte/document position conversions and the total text length are recomputed from the document more often than needed. I want bulk appends, formatting changes and URL detection to stay fast on large documents. Positions, text length, CRLF joining, formats and links must behave exactly as they do now.

The class keeps `starts_`, a lazily extended cache of each block's byte start. `Invalidate` truncates it and `ExtendCache` fills it forward. Six paths still go back to the QTextDocument. `ToDocument` returns `block.position() + result`. `TextLength` calls `ExtendCache` and re-measures the last block's bytes on every call. `FormatDocumentRange`, `MarkLinks` and `ProgramFormatOfDocumentPos` call `block.position()` and `fragment.position()` for every fragment. `AppendLine` also asks the last block for its position. Each of those position lookups walks the document's internal structures. In `Splice`, `FormatDocumentRange` and `MarkLinks`, a cursor moves and edits without being grouped, so each step probably lets the document redo layout work. All of this adds up quickly during a long series of appends.

My plan is to keep a second cache, `docStarts_`, next to `starts_`. It holds each block's document position, built in the same `ExtendCache` loop from `block.length()`, which includes the separator. `Invalidate` truncates both vectors to the same length, and `Clear` empties both, so they always cover the same blocks. `ToDocument` can then read `docStarts_[number]`. I still need to check that every path into it has already extended the cache up to `number`, probably through `BlockStart`. I will also cache `TextLength` in `textLength_`, using -1 for unknown. `Invalidate` and `Clear` reset it. Since `ownChange_` marks format-only changes that move no text, those leave the cached length valid.

For the fragment loops I don't want a cache. Fragments come in document order and their lengths add up to the block length. So I take one `block.position()` per block, or one for the first block in a range, and sum fragment and block lengths from there. In `AppendLine`, `doc_->characterCount() - 1` is the same insertion point as the last block's position plus its length minus one, because the count includes the final separator. Its block number is `blockCount() - 1`. I will also wrap the cursor work in `Splice`, `FormatDocumentRange` and `MarkLinks` in `beginEditBlock`/`endEditBlock`. Undo is already disabled in `Clear`, so the grouping only affects layout and notifications.

`SetBreak` currently calls `Invalidate(b.blockNumber())` every time it sets a user state, even when the caller is about to invalidate anyway. I will drop that call and note that callers are responsible for invalidating. `JoinBreaks` then needs its own `Invalidate(j)` after each join, because removing the separator shifts everything that follows. `Splice` already invalidates from `number` before it edits. I still need to check every other caller of `SetBreak` so none of them loses its invalidation.

There is one risk with the edit block. `contentsChange` is probably emitted when the edit block ends, not per operation, so `OnContentsChange` would invalidate later than it does today. `Splice` already invalidates up front, and `JoinBreaks` and `MarkLinks` work from the document directly rather than from the caches. Even so, I want to confirm that nothing reads `starts_`, `docStarts_` or `textLength_` between the start of the edit and `endEditBlock`.

Tests should append many lines, including multi-byte text, and then check `ByteFromDocument`/`DocumentFromByte` round-trips and `TextLength` against fresh computations. They should cover `ReplaceLine` in the middle of the document, with positions after the edit still correct, and CRLF joining across a splice. They should also check formatting across block separators and link detection in blocks made of several fragments, giving the same ranges as before. Finally, `TextLength` must be correct after `Clear` and after a format-only change.